When a raw-block firmware download ends early, the exchange can be left in download mode. The early end may come from a cancel, a timeout with no answer, a dropped link or the program closing. Left in that state, the exchange takes every later request as firmware. Any download that is cut short should take the exchange out of download mode while the B channel can still carry the request. Only the normal end and the refusal path do this today.

Right now CtiDelAnlItem2F is sent from only two places. Stop sends it on the refusal and error paths, and FillPipeline sends it once every block is in flight and answered. A cancel, a lost link or the program's exit gets no DEL ANL 47, so the exchange stays in download mode. The no-answer timeout needs a look too, since the test now expects DEL ANL 47 and a released call after it. To fix this I track in g_raw which job sent SET ANL 47, whether we already sent DEL and whether the exchange left download mode on its own. I then expose LeaveCutShortDownload in the header. The other exit paths can call it without knowing any raw-download internals.

It has to send at most once per download and only for the job that entered. After a lost link, or when CtiCapiGetState says the B channel is down, it must send nothing, because the call is being cleared. Stop and the normal end go through a shared helper, so a later cut-short call becomes a no-op. DataPhase should also mark when the flash may hold a partial image. The tests should cover cancel, no answer at the first, middle and last block, a killed exchange and a frozen exchange, each in dial-out and in a session. For each case they should check that the exchange is out of download mode within 10 s, the call state named in the text, and that the next job runs.